The shop-day board class carries the whole head-up display inside itself. That covers the HUD picture, the month picture, the goal banner's timer, the options and done buttons and their lifetime, and the HUD's top edge. The HUD code already lives in its own source file, but it is written as Board member functions, and Board's headers and files are crowded with HUD state. The HUD should be a self-contained piece that the board owns and talks to. The board's behaviour must not change: button visibility per mode, the banner gating the end of the day, and people drawn in front of the HUD.

Today Board owns optionsButton and doneButton directly. Its destructor detaches them from their parent before calling ClearLevel. LoadLevel shows Options when no shop item was made and Done when one was. HudTop returns 600 minus the HUD image height, or 600 with no image. bannerTimer is a bare int on Board that ClearLevel and StartShopDay reset to -1. PlayTick advances it and wraps it to -1 when it reaches a multiple of kBannerTicks. The end-of-day check reads it directly. Tick and Paint also sit in this general Board file, though they belong with the play code.

I want a Hud member that holds the image, the month picture, the banner state and the buttons. The Hud destructor will do the detach that Board's destructor does now, so the buttons still come off their parent before they are freed. Board's destructor then shrinks to ClearLevel, and the Button include and forward declarations leave the board. LoadLevel calls hud.ShowButtonsFor(madeShopItem). That must stay a no-op before the buttons exist, as the old `if (optionsButton)` guard was. DrawScene asks hud.Top() instead of HudTop(). ClearLevel resets hud.bannerTimer.

I am keeping the button listener as the board rather than letting the HUD handle the presses. Done and Options trigger OpenStore and ShowOptions, and those are board decisions that depend on mode. So Hud::AttachButtons takes a ButtonListener, and ButtonPressed stays on Board. The banner's tick and wrap logic move into Hud so that kBannerTicks lives there too. Tick and Paint move next to PlayTick in the play file. The Hud file stops including Board.h and is no longer written as Board members.

Some edge cases need care. The Hud has to remember the enabled and greyed state set before the buttons exist, so that buttons created later match it. Detaching when the buttons were never made must be safe. The banner check should become "not showing" with the same meaning as bannerTimer < 0. Tests should pin down several things: which button is shown after LoadLevel for a shop floor versus a day, that the day does not end while a banner runs, Top with and without an image, and that destroying a board attached to a manager leaves no dangling children.